The same nesting-depth guard class is copied three times: once in the kelcore driver code, and once each in the object stream reader and writer. The copies differ only in their limit and in how they refuse. We want one shared guard so the copies stop drifting apart. Limits, error types and messages must stay as they are.

Right now each site defines its own DepthGuard. It is non-copyable and holds an int32_t reference. The constructor refuses once the depth is at or past the limit, otherwise it increments, and the destructor decrements. In kelcore the limit is MAX_NESTING_DEPTH (100) and refusal calls ErrorRaiser::raiseStackOverflow(). The reader throws StreamCorruptedException and the writer throws IOException, both with "objects nested deeper than " plus MAX_DEPTH. I'll put one template in lang/NestingGuard.h, parameterised on the limit and a pointer to a refusal function. Each site then becomes a using-alias, so call sites that construct DepthGuard(depth) stay the same. I'm not making it a runtime parameter or a virtual hook, because both are compile-time constants at every site.

Because a function pointer can't capture, the reader and writer each need a small [[noreturn]] refuseDepth that throws their own exception. The template must still work if the refusal function returns, or I require it to be noreturn. raiseStackOverflow's signature probably fits, but I still need to check it. Tests should pin that depth == limit refuses while limit − 1 succeeds, that the depth is restored after a throw, and that each site keeps its exception type and message.